When a button on the main window opens another window (a calculator, the user data window or About) and the user comes back, the keyboard focus is not on that button any more, and no focus mark shows. Keyboard users lose their place. Coming back should put the keys, and the visible focus mark, back on the button that opened the window.

Today cmdMain_Click, cmdUser_Click and cmdAbout_Click each call SwitchForm to leave the main form. Nothing records which button did it. When MainForm::FormActivate runs on the way back, it only calls KWindow::FormActivate. Switching away takes the focus off the button, so whatever Qt picks on return is where the keys land. I will remember the opening button in a member, opener_, just before each SwitchForm. In cmdMain_Click that is cmdMain[Index], set after the early return and after t.before, so a switch that never happens does not overwrite it. Then FormActivate gives opener_ the focus again.

A plain setFocus is not enough. The styles draw a button's focus mark only once the window has seen a keyboard focus change, so I use GiveKeyboardFocus, which sets Qt::WA_KeyboardFocusChange on the window before focusing. I guard against opener_ being null, which it is until a button has been pressed, and against the button having been disabled meanwhile. A test should open each kind of window, return, and check that the focus is on the opener and that its focus mark is drawn.